Today the main window opens the application, project and group registration screens through separate hand-written menu handlers, one per screen. Each new screen needs its own handler. Nothing ties an open window to the project it was opened for, so when the user selects another project, or the current one is deleted, windows of the old project stay open and work against stale data. The commands should open their windows from one shared description of the windows. Windows that belong to a project should close when the current project changes. Other parts of the program should also be able to close all child windows and learn that the project changed.

Right now the header declares a click handler for three register commands: mnuAplicativoClick, mnuProjetoClick and mnuGrupoClick. Each command entry points at its handler, and executar calls c.acao when it is set. Open windows are tracked in m_janelas by class name, and fecharJanelas is private. The window title follows the data module's tituloAlterado signal, but the main window never looks at whether the session's project behind that title has changed. So child windows opened for one application and project stay open after the user switches or deletes it.

I want a catalogue of window descriptions, a CatalogoJanelas built with CatalogoCompleto, held in m_catalogo. When a command has no handler, executar looks the command's name up with LocalizarJanela and opens the window through abrirDoCatalogo, passing the command's image. That lets me drop the three register handlers and set their command entries' action to nullptr. mnuUsuarioClick stays as it is. abrirDoCatalogo opens the window either modally or as a child window once per class, and gives it a copy of the session. If the window is bound to a project, I add it to m_vinculadas and remember m_aplicativoVinculado and m_projetoVinculado.

For the project change I hook into the tituloAlterado connection, because the title changes whenever the session's project does. The slot sets the title and then calls verificarTrocaProjeto. That function compares the session's application and project with the remembered pair. On a mismatch it closes the bound windows and then emits projetoAlterado. The windows are QPointers, so ones the user has already closed simply read as null. The title can change without a project change, and the comparison keeps that from closing anything. fecharJanelas becomes public so that "Novo Acesso" and callers outside the main window can close the previous user's windows. It returns false when a window refuses to close because it has pending changes.

Tests should check three things. The register commands still open their windows through the catalogue, and only once per class. Switching or deleting the current project closes exactly the bound windows and emits projetoAlterado. A title update with the same project leaves them open. Finally, fecharJanelas returns false when a window keeps its pending changes.